The ontology and termbase editors fill their lists and show a concept's definition each in their own way, so long concept names, parents and definitions read differently from form to form. All of them should present their rows and reading text the same way, without losing any stored text.

Right now ShowConcept puts the definition straight into txtDef with setPlainText and fills lstISA with addItems of GetParents(CurrentConcept). FillISAList, mnuConceptEditDef_Click, the local-properties panes, the part tree's slot lists and the termbase picklist all do their own thing too. I want one shared way of filling a list and one of showing reading text, in the ui layer, so every form gets the same presentation. That is better than adjusting each widget by hand. In ShowConcept that means routing both the "Undefined" or stored definition and the parent list through those helpers. The ReadingBox include is needed for that.

The helper probably lets the shown text differ from the stored text. So any code that finds a row by its text, like the picklist's findItems with Qt::MatchExactly, has to compare against the whole stored text instead. Rows that carry data roles need a per-row hook, because the items are no longer made one by one. A test should check that an empty parent list and an empty definition still display. It should also check that a long parent name or definition stays fully recoverable, and that the picklist still selects the stored value.